Opening a Win95-style tab window is slow. Its create() sets up every page before the window can paint its first frame, yet that frame only ever shows the first tab. A dialog with several heavy pages makes the user wait for work on pages nobody can see yet. The window should show the first page as soon as that page is ready, and prepare the other pages just after. A page must still be fully set up before anything needs it: switching to its tab, or a message broadcast to every page.

Right now TWin95TabWindow::create() loops over the pages and calls takePage() on each one. takePage() reparents the page and, when the page is a framework::MessageWindow, calls create() on it. So every page's setup runs before the window's first frame. I want to split takePage in TTabWindow into two steps. adoptPage() only does the reparenting. takePage() calls adoptPage() and then creates the page. I'm also adding a public createPages() that runs takePage() on every page. In create(), the page at index 0 gets takePage() and all the others get adoptPage(), so every page can still go into the tab control.

For the deferral I'm using a small event filter on the first page. On the first QEvent::Paint it removes itself and queues createPages() through QMetaObject::invokeMethod with the tab window as context. Guarding that context with a QPointer means nothing runs if the window is already gone. A QTimer::singleShot(0) would be simpler, but it could fire before anything is painted, and then the user would wait just as before. If there is no first page, I call createPages() straight away.

The edge cases are the places that can reach a page before the queued call runs. enter(index) now calls takePage() itself. postToEveryPage() calls createPages() first when the window is created, because a page has to exist before it can handle a message aimed at its controls. Running createPages() twice is fine only if MessageWindow::create() is idempotent. I still need to check that, because it is now called more than once per page.

A test should pin down three things. Only the first page is created before the first paint. The rest are created after the event loop turns. Picking a tab or sending a broadcast early creates the target pages first.